The resilience test that restarts the agent and then starts a new client checks only that the server is found in under two seconds. When it passes, nobody can see how close it came to that limit. I want the actual reconnect time visible in the test output, so we can watch for drift before it turns into flakiness.

In AfterTheAgentIsRestartedANewClientFindsTheServerAndTheViewG, the test records the time since the restart after rig.StartClient() returns. That value goes into `found`, and EXPECT_LT compares it against milliseconds(2000). gtest prints the value only when the expectation fails. A run that takes 1900 ms looks exactly like one that takes 50 ms, and a slow creep toward the limit stays hidden until CI starts failing.

The simplest fix is to write the measured duration to standard output right after the check. I'll convert it with duration_cast to milliseconds so the number matches the units of the limit. RecordProperty would also work, but it only lands in the XML report, and plain stdout shows up in every log. This needs <iostream>. The assertion and the click and view steps that follow stay as they are. The print is informational only, so no new test is needed.